The local test HTTP server can't act like a server that lies about length. Today a declared Content-Length shorter than the body always cuts the body at that length, and every answer carries a Content-Length. We need a path to be able to send its whole body past a shorter declared length, or to send its body with no length, over and over, until the client leaves. This lets the web movie download be tested so it never copies past the declared length or the movie's own end.

In Answer, when a whole (non-range) answer has a declaredLength, `end` is clamped to the declared value. So the body never goes past what the header says. The head string also always includes "Content-Length: " with `declared`. To model a server that sends more than it declared, I'll skip the clamp when `bodyPastDeclared` is set. The header still says the short length, but the full body follows it. For an endless answer, I'll drop the Content-Length line and then loop SendAll over the body until it fails. That happens when the client closes or the stop token fires. Then I return, without going through the paced, cut body code. Rate, stall and drop don't apply there.

I'll limit endless to status 200 with a non-empty body. A 206 still needs its ranged length. An empty body in the loop would spin without ever detecting the client leaving. The Behaviour struct needs both fields, and the header comment should describe them. Tests should check that the copy stops at the movie even when more follows the declared length or the body never ends. For a non-movie, the copy should stop after its first 32 bytes.